An omit-folder entry spelled with names the system shortens (trailing dots or blanks, "." and ".." segments) does not reliably leave out the folder it names. This is worst when the entry's folder lies past MAX_PATH. Such an entry should match the folder the system actually opens, at any depth. It should also not set off path-length refusals, so users' omit lists behave the way Explorer reads them.

Today ReadEntryIdentity first asks GetFolderIdentity about the entry's text as written. If that fails, it rebuilds the path itself, splitting on backslashes and cutting each component to ReadLength. It retries only if the result got shorter. That homemade reading treats "." and ".." like any other name, so probably they get trimmed to empty components rather than resolved. It also never matches how the system reads a long path. So an entry like tmp + "..\Fav." + the deep tail either fails to resolve or resolves to the wrong folder. The raw first attempt may also be what trips the path-length refusals.

I'd rather not patch the loop. I want one reading of the path, the same one the rest of the code uses for folders. So I'll hand the text to PathAsRead and pass its String() to GetFolderIdentity. I still need to check that it keeps the rule in the comment: a name stands as written when such a folder exists ("Dot." beside "Dot"). The length parameter becomes unused, so EntryIsFolder's call drops it. For tests, the test pair for tmp + "..\Fav.\." now pairs it with tmp + "..\Fav.\Private". I'll add a run where an entry past MAX_PATH, spelled through "..\Fav.", leaves out the deep folder while the top link stays. That run should also show that WindowsPathLimit::Refused() stays empty.